On the favourites screen, each tab has its own table, but the list of records and what the tables show are kept in step by hand. After switching tabs, the table for the tab we left is never refreshed, so it keeps showing the previous records while the list now holds the other tab's. Every place that reads or deletes records must also remember to reload or delete rows, and must guard row indexes in case the two disagree. I want each tab's table to always show exactly the records that belong to it, with no manual reloads.

Right now `CollectViewController` keeps the records in a plain `m_itemDataArray`. `readRecords` overwrites it from `DataManage` for the current tab. Every caller then has to reload the table itself. `slideSwitchViewDidselectTab` clears the array, swaps `m_collectTableView` to the new tab's table, re-reads and reloads only that table. `numberOfRows` returns the array size only for the current table and 0 for any other. Nothing ever tells the old table that its answer has changed, so it keeps drawing its old cells. `viewWillAppear` clears the array and reloads only when the tab is 0 or 1. For any other tab the array empties without a reload. `didSelectRow` and `commitEditingStyle` carry their own bounds checks because nothing guarantees the table and the array agree.

The cause is that the data and its table are separate objects joined by convention. I'll hold the records in a `ui::TableRows<CollectModel>` (`m_records`) bound to the current table, so that `replace`, `clear` and `removeAt` carry their own table updates. I'm making the same move for the city list, the help feeds and the group list. The other fix the code suggests is to add a `reloadData` on the old table when switching tabs. That would patch this one path and leave the same duty on every other caller, so I'm not taking it.

Tab switching needs care about order. I clear `m_records` while it is still bound to the old table, so that table empties. Then I bind it to the new table and call `readRecords`, whose `replace` fills the new one. The explicit `reloadData` goes away. `showEmptyImage` still follows `isEmpty`. In `viewWillAppear`, tabs 0 and 1 re-read, and any other tab clears. Either way the bound table hears of it.

The data source methods stop comparing against `m_collectTableView`. They ask `TableRows<CollectModel>::shownOn(tableView)` for the rows bound to that table. A table with nothing bound reports 0 rows, so `cellForRow` and `didSelectRow` should only be called for rows that exist. That lets me drop the index guards and use `at` directly. `m_selectNum` still picks the cell type in `cellForRow`. `didTopRightButtonTouched` checks `m_records.isEmpty()` in place of the old array.

Deletion must copy the record before it goes. `commitEditingStyle` takes `m_records.at(row)` by value, deletes it through `deleteCollectData`, and then calls `removeAt` with the Fade animation, which also removes the table row. Holding a reference across `removeAt` would leave it dangling. When the list becomes empty, the existing code still deselects the toggle and ends editing. I still need to check the header so that `m_records` replaces `m_itemDataArray` there, and look for any other users of the old member.

A test should pin down a few things:
- After switching from tab 0 to tab 1, the first table reports zero rows and the second reports the stored records for its type.
- Deleting a row removes both the database entry and exactly one table row.
- Deleting the last row turns editing off.
- `viewWillAppear` re-reads for tabs 0 and 1 and empties the bound table for any other tab.